Two small problems remain on the main TEF form. First, when TEF starts with the library missing or not configured, a pending transaction left from earlier stays behind and the operator hears nothing about it. The operator should be told it is still open and will be confirmed or undone later. Second, a sale begun exactly at midnight can be stamped with two different days.

In BtnIniciaTEFClick the branch that can reach the library runs ResolvePendenciaAnterior and then TestaComunicacaoTEF. When that branch is not taken, the function goes straight to the pin-pad check, and any pending record is left alone without a word. Resolving it there is not possible. The record must stay until the library can confirm or undo it, so the only fix is to say so. I'll add an else branch that reads it with LePendencia and, if one exists, shows MensagemPendenciaAberta in an information box with only an OK button, using the CodigosDialogo constants. The message text lives next to MensagemPendenciaResolvida so both are worded in one place, and it names the document number.

In BtnIniciaTransacaoClick, DataMovimento is built from QDate::currentDate() and HoraFiscal from a separate QDateTime::currentDateTime() call. Two clock reads taken across midnight can disagree on the day. I'll read the clock once and take DataMovimento from HoraFiscal.date(). A test for that needs an injectable clock, so it probably isn't worth one. The pending message could be checked through the operator's recorded dialog events with the library absent.